The viewer is gaining the ability to read rosbag2 bags (folders, .mcap or .db3) in addition to live topics. Stored messages then have to be turned from their CDR bytes into typed messages the same way live samples are. Right now that decoding exists only inside the pass-through topic type's deserialize step. It needs to be usable for bag bytes too, so both paths accept and reject exactly the same data.

Today `PassThroughTopicType::deserialize` optionally keeps the raw bytes. It then returns true when there are no `callbacks_`. Otherwise it wraps the payload in a Fast-CDR `FastBuffer` and `Cdr`, reads the encapsulation, and calls `cdr_deserialize`, treating a thrown fastcdr exception as failure. Every failure increments `malformed_` and returns false. That logic is tied to a `SerializedPayload_t`, but a bag hands me a plain pointer and length with the same encapsulation header in front. Copying the try block into the bag reader would let the two paths drift apart.

So I'm lifting the decoding into a free function, `decode_cdr`, in the `orvane_dds` namespace and declaring it in the header. It takes the type-support callbacks, a const byte pointer, a size and the message. It returns false both when `cdr_deserialize` refuses the bytes and when fastcdr throws. Taking const data means a `const_cast` for `FastBuffer`, which only reads here. `deserialize` collapses to one condition: no callbacks, or a successful decode, means true, and anything else still counts as malformed. The bag source probably calls this function as well.

A test should pin down that a well-formed sample decodes, that truncated bytes and bytes without the encapsulation header return false rather than throw, and that `malformed_` still counts failures on the live path.